The test pinning down part body rectangles and pin positions for all eight turn and mirror settings sits in the drawing-links tests, although it only exercises pin-placement geometry. To host it, that file carries its own point helper and pin-placement include, duplicating what the pin-position tests already have. Separately, several end-to-end tests repeat the same steps of copying the demo folder and pointing the program's home at its conversion tables. The geometry test should live beside the other pin-position tests, the drawing-links tests should shed what only it needed, and the demo-run setup should be written once.

The BodyRect test checks four things for every direction value from 0 to 7. The body's right and bottom edges sit at the part's position. Its size is 10 per grid unit, with width and height swapped when the low bit of the direction is set. Each of four pins, one per side, lands exactly 10 outside one edge and strictly within that edge's span. No two pins share an edge. Everything it calls, netlist::BodyRect and netlist::PinPosition, comes from pin placement, so it belongs next to the PinPosition tests. That file already has an At helper and uses PinSide unqualified, which the moved test relies on.

Moving the test whole, with its name and body unchanged, keeps its coverage identical. The drawing-links file then no longer needs the PinPlacement include, the PinSide using-declaration or its own At. Its remaining two uses of At, the BodyEdge expectations at (-50, 0) and (-10, 0), can become braced model::TPoint literals. They need extra parentheses so the comma does not split the macro arguments. The Body.Top, Right and Bottom checks there stay as they are. I considered keeping At in a shared test header instead, but with only two uses left an inline literal is simpler.

In the destination file the test uses std::sort and std::unique, so I add <algorithm>. It also uses std::vector, std::string and std::pair. Those probably arrive through existing includes, but I should confirm the file still compiles on its own rather than relying on the drawing-links file's include set.

For the end-to-end tests, the pictures, KiCad and JSON tests each copy examples/amp into the temp dir as "amp" and set VORNEXTRACT_HOME to amp/home. A RunOnDemoCopy helper in the run-program support code takes the demo path, work dir and arguments, does the recursive copy, and forwards to RunVornextract with that environment. The arguments and golden comparisons stay the same, so these tests should behave exactly as before. The real check is that the whole suite still passes after the move, with BodyRect reported under the pin-placement test binary.